Date and time cells in OpenDocument spreadsheets are looked up by position, but that lookup can be blown up by a tiny file. Row and column repeat counts let a few bytes name millions of date cells, and every one of them is stored. Long runs of repeats can also overflow the position counters, and positions far out can land on the same entry as other cells. Opening a small hostile or odd file should take bounded memory. Cells beyond a sheet's last row or column should be ignored. Each sheet's date cells should also be listable, not only readable one by one.

Today `OdsDateCells::read` walks content.xml and keeps `row`, `column` and `rowRepeat` as `int`. For every date or time cell it inserts text into one flat `m_texts` hash under `key(sheet, row, column)`. It caps each repeat at `maxRepeat` (1024), so one cell element can add up to about a million entries. Nothing bounds the total, so a file repeating that element many times grows without limit. The counters just add repeat counts, so a long chain of large `number-rows-repeated` or `number-columns-repeated` values can overflow `int`. The key xors `row << 20` with the column and `sheet << 48`. A column at or above 2^20, or a row wide enough to reach the sheet bits, collides with some other cell. A key built with xor also cannot be taken apart again.

I'll widen the counters to `qint64`, which holds any realistic sum of repeats. I'll clamp each fill to the spreadsheet grid: at most `lastRow` (1048575) and `lastColumn` (16383), counted from the current position. Cells starting past the edge then produce zero iterations instead of garbage keys. I also want a guard that `sheet >= 0 && row >= 0`. A cell outside any table or row shouldn't be recorded under sheet -1 or row -1.

For the total, a global cap, `maxTexts` at one million, stops insertion once reached. I count only genuinely new entries by comparing the hash size before and after each insert. Overwrites of the same cell then don't eat the budget. Past the cap, remaining date cells simply aren't recorded, so they probably fall back to their numeric reading elsewhere. I'd rather accept that degradation than refuse the file. Checking the cap in both loop conditions keeps the work bounded too, not just the memory.

Instead of repacking the sheet into the key, I'm moving to one hash per sheet, `m_sheets`. The key is then `row << 14 | column`: 20 bits of row and 14 of column, matching the grid exactly. Because the clamp keeps values inside those widths, the key is unique and reversible. That enables `cellsOf(sheet)`, which returns each stored cell's row, column and text. A caller can then merge date texts into a sheet without probing every position of a possibly huge declared range. `text()` now looks up the sheet first and returns an empty string for an unknown sheet.

The header needs the new `Cell` type, `cellsOf`, the two-argument `key`, and `m_sheets` plus `m_count` in place of `m_texts`. Whoever currently calls `text()` per cell is probably better served by `cellsOf`, and that caller still needs a look. This fits the surrounding work, where the xls and zip readers also gain size checks and rows keep cells only up to their content.

Tests should pin a few things. Date and time cells still read as their text, for example a time cell showing "18:05:00". A small .ods with huge row and column repeats of a date cell opens quickly and keeps the stored count at or below the cap. Cells placed beyond the last row or column are not recorded. Two cells that would have collided under the old xor key both keep their own text.